The calibrate CLI test checks the "before" readings by comparing exact JSON text, so it breaks whenever a number's rendering (for example 0.0 versus 0) or key order changes, even though the reported values are identical. It should check only the reported values and texts.

Today the test takes j["before"]["Board Offset"] and j["before"]["Sense Resistor Gain"], calls dump(), and compares the result with fixed strings such as {"value":0.0,"shown":"0"}. That ties the assertion to serialisation details. One is how a zero is written: a float zero prints as 0.0, but the same quantity stored as an integer prints as 0. Another is the order of the "value" and "shown" keys. Neither detail is what the test means to pin down. The intent is that the gauge-precision number and the three-decimal grid text are both reported, and the comment further down says as much.

I'll compare json values directly, against nlohmann::json::parse of the expected text. nlohmann's equality compares an integer and a float by numeric value and ignores key order, so the reference can be written as 0 and it still matches a float zero. The comparison stays exact for 0.9419 and for the strings "0" and "0.942". The other assertions keep their current form.